Several test files each carry their own copy of a helper that runs an external program with a timeout and captures its output. The copies have drifted apart in field names and in what they report. The tests should share a single implementation so that running an external tool behaves the same everywhere.

This header currently declares a ToolRun struct holding finished, exitCode, output and errors, plus runTool with a two-minute default timeout. Its implementation starts a QProcess, kills the process if it does not finish in time, and captures stdout and stderr. Other tests have their own versions: one returns only exitCode and output, and another has a ToolResult that sets separate channels and uses a 240000 ms timeout. I want one shared runProgram and ProgramRun in a testsupport namespace, in their own header. This header will pull them in with using-declarations so the print and PDF tests keep their short names.

Callers here will switch from runTool and ToolRun to runProgram and ProgramRun. The local implementation goes away, and so does the QProcess include. The end-to-end test's optional wrapper stays, because it checks that the program is installed, but it will hand off to the shared function. It also drops its timeout parameter, so it will probably rely on the shared default, which still needs a look. The interop test passes its own longer timeout through. The PDF tests read errors and finished, so ProgramRun has to keep those fields and keep the rule that an abnormal exit reports -1.